When an ABC tune (settings version 2011 or later) beams notes in groups that the program's layout would not draw as written, the groups come back wrong. Three eighths under one beam come back as a pair and a lone note. Every group the layout would split should be read as a hand-set beam group, so the tune looks as its author wrote it. Groups the layout already beams as written should stay automatic.

From settings version 2011 on, the parser already marks some beam groups as set by hand, in bits 0x3000 of a note's flags. It makes that decision too narrowly. A blank-separated group like "BBB" is left to the layout, which counts by beats and splits it after the second eighth. The trigger cannot simply be "beamed differently from the beat". I need the cases where the layout would group the notes otherwise than the text does.

There are three such cases. The first is a group that fills a beat with eighths and then runs on into the next. The second is a group that a blank ends inside a tuplet, since the layout counts a tuplet's beat at its last note, so "(3BB B" must be hand-set. The third follows from those: once a group in the bar is set by hand, the layout's beat count after it no longer matches the text. Every later group with more than one note, or one the next note could join, then needs hand-setting too. Hand-setting everything would be simpler, but plain "BB BB|" and "A2B2 c2d2|" must keep all-zero beam bits, so the automatic path stays the default.

The test runs each tune under "%%Vantra[V=2013]" and compares the beam bits note by note. It covers a group running past the beat, a trailing quarter that stays 0, two tuplet openings with a quarter or a pair after them, and the two tunes that must stay untouched.